When a text field's handlers take its keys and the user presses Enter there, the window's default button is pressed too, so one keystroke both commits the entry and fires OK. Enter should stay with such a control. Elsewhere, for example on a checkbox, Enter should still press the default button.

Today the test pins the wrong behaviour. With cmdOK.Default set, Enter in txtSD logs "txtSD_Enter" and then "cmdOK_Click", because the edit widget runs the control's KeyPress and then leaves the event unaccepted, so it goes on to the window's default button. I want the bound widget to accept an Enter (ascii 13) whenever the control's window handles its keys itself. For that I'll give the control a query, takesOwnKeys, that answers whether KeyDown, KeyPress or KeyUp is bound. The grid gets the same rule, and it also passes unused keys on. That is better than clearing Default, which would cost the default button on every control of the window.

The test needs two halves. Enter in txtSD logs only "txtSD_Enter". Then focus moves to chkHgCorr, a checkbox that probably has no key handlers, and Enter there should log exactly "cmdOK_Click". That checks both that the keys are kept and that they still pass on.